When collecting sections from game config files, a folder standing where an included file should be, or off Windows a named pipe or a device, currently stops the whole collection with an error. The game would simply find no file there. Such a path should count as a missing file instead. An include of it adds nothing. A top file like that is reported as not found. One note per path says what actually stands there. Nothing at such a path is opened, so a pipe never makes the scan wait. A real file over the size limit should still stop the collection with an error.

Today the collector seems to run one gate on every path it is about to read: it must be a regular file of bounded size, or it fails. The existing tests confirm this. A sparse file one byte over `kormalt::platform::kConfigFileSizeLimit` produces an error naming the path. So does a folder at the same path, with the word "directory" in the error. Off Windows, a FIFO gives an error mentioning "FIFO", and a symlink to /dev/zero gives one mentioning "device". All of these end the collection.

Those are two different situations. An oversized regular file is a real file that we refuse to read, so stopping and naming it is right. A folder, pipe or device at a file's path is simply not a file. The game's own loader would treat that include as absent, and a missing include is not fatal for us either. I want to split the gate. Size stays an error. "Not a regular file" becomes "considered missing", reported as a note on the port's notes rather than a message. The note takes the form "Файл "<path>" считается отсутствующим: <what it is>.", where the reason is "это папка, а не файл", "это именованный канал (FIFO), а не файл" or "это устройство, а не файл". The classification must come from a stat of the path, following links, before any open. Opening a FIFO for reading blocks until a writer appears, which is exactly the hang the old check also had to avoid.

I could keep throwing and only soften the wording, but then a stray folder named like an include still blocks the whole build for no reason. I could also fold these cases into the plain missing-file path and say nothing, but then a user would never learn why a file they can see in the folder is ignored. The note with the reason covers both concerns.

Several edge cases matter. The same odd path can be named more than once: once in top.ltx and once from b.ltx, while top.ltx also names a second odd path without the .ltx extension. Each path should be noted exactly once, so the notes need to be deduplicated per path. Since the cache is passed along, that state probably lives with the scan cache or the port; this needs a look. The order of notes follows the order in which include lines are read, which is bottom to top. When the top file itself is a folder, pipe or device, collectSections should return no sections and give the ordinary "Не найден файл <path>" message, the same as a genuinely absent top file.

On the test side, I am splitting the old test. The size-bound part keeps its own test, renamed so the name says oversized files stop the collection. The non-file cases move into a table-driven test. Each case gets its own TempFolder, so state never carries over, and a SCOPED_TRACE identifies the failing case. The pipe and device rows live inside `#ifndef _WIN32`, so only the folder runs on Windows. The file probably needs <functional> and <vector> included if it lacks them.

For each case the test pins down several things. The sections are exactly {"b", "top"}, so the odd includes add nothing and b.ltx is still read. No messages are produced. The notes list both paths once each, odd first, then odd.ltx, with the exact Russian reason. Collecting from odd.ltx as the top file returns nothing and gives the not-found message, using the same cache.